The glide mini-game tests check that a cell still holds "the same element" by comparing raw element pointers. That can pass wrongly: if an element is destroyed and a new one is allocated at the same address, the check still succeeds. Several tests also step in an unbounded while loop until the lines clear, so a regression hangs the suite instead of failing it. I want element identity that cannot be fooled by address reuse, and stepping loops that stop after a limit and report a failure.

Today the Board fixture builds a board with create_with from rows of letters, and tests keep GlideElement pointers from element_at so they can compare them later. A pointer says nothing once the object behind it is gone, so an equal address proves nothing. I want each element to carry its own mark, and the idle timer already gives me one. If normal1_pause_min is set to a large base of 1000 s and normal1_pause_max to that base plus tovre::random_max, then each scripted draw probably lands almost unchanged on top of the base. Scripting 100 * (i + 1) for the i-th element in reading order gives me tag i + 1, read back by subtracting the base, dividing by 100 and rounding with std::lround. The base is far longer than any test runs, so no idle animation starts. Every element loses the same idle time while it plays, far less than 50 s, so rounding still gives the right tag. Elements drawn later carry tag 0 when their draws are scripted to 0.

I assert that the script is empty after set_board_kinds, so each element takes exactly one draw. If it takes more or fewer, every tag would be off. An empty cell gives tag -1.

For the hanging loops I add step_while, which steps at most a limit of 2000 times by default and returns whether the condition stopped holding, so callers can ASSERT_TRUE on it. The callers then switch from pointers to tag_at checks: tag 13 at cell (2, 2), and tags 1 to 5 back in row 0.